The element dialog tests set up their own headless window: they wire in a logger, point the UI at the window, clear it again on teardown, and carry their own `logged` helper. Other calculator tests need the same setup, so this test file should use the shared calculator test fixture and stop keeping a private copy. The `Pictures` test should also go. It writes PNG snapshots of the information, data table and details dialogs only when QUORIX_SHOTS_DIR is set, so normally it is skipped, yet it keeps PNG and environment plumbing in this suite.

Right now `ElementDialogs` derives straight from `::testing::Test`. It owns a `HeadlessWindow` and a `log` vector. In `SetUp` it installs a logger that pushes every line into `log` and sets `ui().window` to the window, and in `TearDown` it resets `ui().window` to null. Its `logged` helper scans the log for a substring. The only part specific to this file is `answer`, which queues a `ScriptedAnswer` and, when asked, copies the shown surface out. I plan to derive from `CalculatorFixture` through `calculator_fixture.h` and keep only `answer`. For that to work, the shared fixture has to provide `window`, `logged`, and the same setup and teardown. I still need to check its header to confirm it exposes members with those exact names and also wires `ui().window`. If it does anything more, such as resetting calculator state, the data-table tests that check `logged("no control")` and `logged("bad value")` should still pass, but that needs a look.

I am removing the `Pictures` test rather than moving it. It is an eyeballing aid that normally skips, and it is the only thing that needs `<cstdlib>`, `platform/png.h` and `write_png`. Once it and the private setup are gone, `<functional>`, `panel/ui.h` and `platform/window_headless.h` are no longer included directly either. `answer` still uses `std::function`-backed `on_shown` and `Surface`, so I rely on the fixture header and `element_dialogs.h` to bring those in. I keep `<string>`, `<vector>` and `platform/font.h`, and I update the file's top comment so it no longer mentions the shots directory.

Alongside this, the element tests elsewhere switch from treating `load_element` as a bool to comparing it with `ElementLoad::Loaded` and `ElementLoad::NoSuchLine`. I should make sure nothing in this file depends on the old bool form. Beyond that, the existing insert and close cases are what must keep passing against the shared fixture.